Building the index spends more time reading back the postings it spills to file than it spends writing the arranged postings afterwards. Every entry is stored as a variable-length number, so the reader decodes it byte by byte. Sorting each row's postings by count also costs more than it should: most rows hold only one or two postings, yet they still go through a general sort or a check on text order. I want the spill to read back faster, even if the file grows by about a byte per posting. Sorting must still put counts in descending order with ties in text order.

Today `RecordWriter::put` writes each posting as two variable-length numbers: the key plus one, then the count. A text change is a zero byte followed by the step from the previous text, also variable-length. `RecordReader::next` reverses this. It decodes a number, treats zero as the start of a text step, decodes the step, checks it against overflow, decodes the key, rejects zero or anything above `UINT32_MAX`, subtracts one, and finally decodes the count. That is about 4 bytes a posting, but each field is a loop with a branch on every byte. The entry, which is read on every record, is the worst part.

I plan to write the entry as four fixed bytes, copied with `memcpy`, and keep only the count variable-length, since counts are usually small and do compress. A text change becomes a reserved entry value, `UINT32_MAX`, followed by the new text as four fixed bytes. I store the absolute text rather than a step, so the reader no longer needs the overflow check on a sum. The cost is about one more byte per posting, around 5 instead of 4. Reading then becomes a length check and a copy. The `putFixed` helper already exists as a private static in `ArrangedWriter`, so I will move it to namespace scope and use it in both writers. `kLongestRecord` becomes 4 + 4 + 4 + 10.

Reserving `UINT32_MAX` is no new restriction: the old encoding already rejected key + 1 above `UINT32_MAX`, so that key could never be stored. The reader has to catch truncation itself now. At exactly the end it returns false. Fewer than 4 bytes, or fewer than 8 after a marker, is broken. So is a marker followed directly by another marker. I will also change `number` to return false on an overlong count instead of calling `fail()` itself, because its only caller now wraps it as `number(count) || fail()`. That caller still flags the record as broken. The reader's comment should say it starts at a record boundary, not at a text step.

On sorting, the span version of `sortByCount` only used the byte-wise radix sort when a row had at least 64 postings and `is_sorted` confirmed text order. Otherwise it fell back to `std::sort` with a count-then-text comparator. In `fillBatch` the postings are gathered in text order already. Running that check on every row of 64 or more is wasted work, and `std::sort` is heavy for the one- or two-posting rows that make up most of the data.

So `fillBatch` will call the text-order sort directly. Below 64 postings it does an insertion sort that shifts only over strictly smaller counts, which keeps ties in text order. At 64 and above it keeps the existing radix passes. The public `sortByCount(std::vector<Posting>&)` still cannot assume its input's order, so the `is_sorted` check and the `std::sort` fallback move there. I will drop the span overload and rename the remaining sort so the name says what it assumes about its input.

Tests should round-trip records through the writer and reader. They should cover text changes in both directions, counts that need ten bytes, and the largest entry below the marker. Truncation at each byte of a record, and a marker followed by a marker, must set `broken()`. For sorting, rows of sizes 1, 2, 63 and 64 with tied counts should come out with counts descending and ties in text order. The public `sortByCount` should also be checked on input that is not in text order.